When a model is built from keyword fields, mistakes in the `patterns` argument are caught late or not at all. An entry that is not a dict, or that uses an unknown or non-pattern field name, is only reported for the first `npatterns` entries, and only after the other fields have been checked, so an unrelated value error can hide it. Every entry should be checked for type and field names up front, before any values are looked at.

Right now `make_model` copies the `patterns` kwarg into a list and moves on. The dict check and the unknown-field check happen much later, inside the loop over `m.file.npatterns`. By then the other fields have been parsed, and if any of them produced an error note, `make_model` calls `raise_notes` and returns early. So a typo like a misspelled key in a pattern is hidden behind an unrelated value error. Worse, entries at positions at or beyond `npatterns` are never inspected, so junk there passes silently.

I want names and types checked first, then values. The natural place is the branch that already handles the `patterns` key and rejects a bare dict or str. Right after building the list, I walk every entry. Each one must be a dict, and each key must resolve through `find_field` to a field with `pattern` set. The existing `type_error` messages stay as they are, including the `patterns[k]` index. I check every entry in the list, not just the first `npatterns`, because at this point `npatterns` may not have been parsed yet. The later loop then only needs to borrow each entry as a dict and validate values against `block_fields`. Validation there is already done, so the cast holds for every index it visits.

One thing still needs a look: what happens when the list is shorter than `npatterns`. The indexing in the later loop does not change with this work. Tests should cover several cases. A non-dict entry and an unknown key should raise `TypeError` even when another field has a bad value. The same should hold for an entry positioned past `npatterns`. Valid patterns should still build.